The optimum judge compares c against the peak width and d against the larger of |d| and |a|. A peak centred near zero, or an offset near zero, can therefore pass while the parameter is still loose on its own scale. I want an optional stricter judgement for `estimate_measure measure`, requested with `--own`, that checks each parameter against its own value. The default judgement must stay as it is.

ReachesOptimum currently judges a, and b by its magnitude, within 1e-6 of their own values. It judges c within 1e-6 of the width, and d within 1e-6 of max(|d|, |a|). That keeps c meaningful for peaks far from x = 0. The cost is that c near 0 and d near 0 get very generous tolerances. I want a mode where every parameter is measured against itself, with b still by its magnitude. That mode is stricter for c and d near 0 and looser for c far from 0.

I'll add a defaulted bool `ownScale` to the declaration, defaulting to false. Existing callers then keep the present behaviour and need no edits. The header comment should explain the trade-off so nobody reads the own-scale mode as simply better. The measure tool then has to pass the flag when `--own` is given, and the definition has to branch per parameter.

A test should pin down two things. With the flag off, results must be unchanged. With it on, a c near zero that differs slightly from the optimum must fail, while the same absolute error at a c far from zero must pass. A parameter exactly 0 is the edge case: its own-scale tolerance is 0, so it probably needs exact equality or some floor, and I still need to settle which.